When the return-type list is sent, an owner or type name that the client-to-database conversion makes longer than its i16 length field (32767 bytes) is not caught. Such a list should be refused with -460 before anything reaches the server, as the bind list is.

With rt_send set, _sqs_rettype writes SQ_RETURN_TYPES and then each entry. For entries whose names travel, each owner and type name goes behind an i16 length. A name that fits as given can grow once converted: 20000 bytes of é become 40000 under a Latin-1 to UTF-8 converter, which that field cannot hold. Failing in the middle of the loop would leave half a message on the pipe. So I check every entry first and return _iqseterr(SQLI_E_TOO_LONG) before the first put. The check uses the same sqli_names_travel test on _sqstype's result and the shared sqli_name_outgrows helper, so it matches the bind-list check that check_entries gains, except that the bind-list check also requires cap_extended. Null names are skipped, entries whose names do not travel are skipped, and an unconverted 20000-byte name still passes.

The test should cover both _sqs_rettype and _sqs_vs(SQ_BIND). For an owner name and for a type name that widen past the limit, it should expect SQLI_E_TOO_LONG in the return value and in SQLCODE, and an untouched session. For the unwidened case, it should expect the name on the wire behind its 0x4e20 length field.